Refreshing a large item list allocates every node separately from the heap, so a refresh that builds thousands of nodes makes thousands of small allocations and leaves the nodes scattered in memory. I want node storage to cost far fewer heap requests and keep a list's nodes close together. The observable behaviour has to stay the same: nodes keep stable addresses and payloads while others are removed, moving a list carries its nodes with it, and a cleared or moved-from list can still take new items.

Today each node is made with new and released with delete, for example in clear(). Bulk appends pay one allocation per node, and nothing groups the nodes of a list together. My plan is to give each list its own pool of slot blocks. Each new block is larger than the last, up to a cap. A destroyed node's slot goes onto a free list for reuse, and all blocks are freed when the list is cleared or destroyed. I don't want one global allocator, because blocks would then outlive the list, and a pool per list makes ownership plain. Under AddressSanitizer I'll still allocate each node from the heap, so a use after release is still caught.

The pool must follow the nodes. A move or swap has to swap the pools as well as head, size and the key indexes, or the moved-to list would hold nodes whose blocks the source frees later. clear() and removeIf must hand nodes back to the pool and not delete them, and blocks may be freed only once no node is left. After a move, the emptied list has to make new nodes from a fresh pool, and after clear the pool has to start growing again from its first size.

The test should append enough items over several rounds to span several blocks, remove every third one with a shifting offset, then check three things: each survivor is still at the address and payload it had, size matches, and the key1 index counts agree. Then it should move the list, check the moved nodes again, and append to both the moved-from list and a cleared list.